Calibration point values sent to the display can come out one unit too low. A speed such as 0.29 scaled by 100 truncates to 28. Very large values clamp to the same integer that means "unknown". These values should be scaled the same way as every other display setting, with no lost unit and no overflow, and "unknown" should stay unambiguous.

Right now toDisplayInt multiplies the float by a float scale in double and truncates toward zero. A float's representation error therefore drops a whole unit: 0.29f times 100 is just under 29 and becomes 28. It also clamps to INT_MAX, and INT_MAX is exactly kUnknownDisplayInt (2147483647), so a huge known value reads as unknown. Rounding locally would fix the unit, but the calibration point values would then still differ from how the other display settings are scaled. I'd rather delegate to SetupMessages::toScaled so there is one conversion. I need to check that it handles overflow without ever producing 2147483647. The scale becomes an int because setting scales are integers. The ICM calibration point call site in SpeedCalibrationData then passes 100 instead of 100.0f.

The unknown check moves onto the input itself: a non-finite value or FLT_MAX still gives kUnknownDisplayInt. A test should pin down that 0.29 gives 29, that a negative offset scales correctly, that NaN, infinity and FLT_MAX give unknown, and that a very large finite value never equals kUnknownDisplayInt.